On Wayland sessions with no StatusNotifier host running, the tray icon misbehaves. The app indicator falls back to a GTK status icon, but outside X11 there is no XEmbed tray for that icon to live in. GTK then asserts every time the indicator's image is updated, which floods the log with critical warnings and does nothing useful. The fallback should only be tried on X11, where an XEmbed tray can actually show the icon. On other displays the indicator should simply stay as it is, with no fallback. Behaviour on X11 and with a StatusNotifier host must not change.

Today make_tray builds its AppIndicator in one of two ways. If a symbolic SVG exists in the theme folder, it calls app_indicator_new_with_path with the theme folder. Otherwise it writes a pixbuf image to disk and calls app_indicator_new with that image path. Both take libappindicator's default behaviour. When no StatusNotifier watcher is present, the indicator calls its class's fallback virtual, which creates a GtkStatusIcon. On Wayland that status icon has no XEmbed widget to draw into, so each later icon change makes GTK assert.

The fallback is a class virtual, so the cleanest hook is a small subclass of AppIndicator that overrides it. The override returns nullptr when the default GDK display is not an X11 display, and otherwise chains up to the parent class's fallback. I could instead switch off fallback at runtime, for example by listening for connection changes or destroying the status icon after the fact. But the icon would still be created first, and the assertions come from its image updates. Preventing its creation is simpler and leaves nothing to clean up. Returning nullptr from fallback should be acceptable to libappindicator, which probably just keeps the indicator passive in that case. I should check that the unfallback path copes with a null status icon.

Because I now need a subtype, I can't use the app_indicator_new helpers. I'll write one helper that calls g_object_new on the subtype with the same properties those helpers set: id, category "ApplicationStatus", icon-name, and icon-theme-path. The theme path is passed as nullptr when there is no theme folder, which should match what app_indicator_new does. GDK_IS_X11_DISPLAY needs the gdk/gdkx.h header and linking against the GDK X11 backend. I need to make sure the build is still fine when GTK is built with the X11 backend alongside Wayland.

For testing, there should be a check that the created indicator is an instance of the subtype and still reports the same id, category, icon name and theme path. The fallback override should be tested under both kinds of display. Under a Wayland or other non-X11 display with no watcher, it should return nullptr and emit no GTK criticals when the icon is set. Under X11, it should still produce a status icon.